The tool sources each keep their own copies of the same small helpers. These include the readers of integer and boolean arguments, a way to attach a description to a schema, the "changed" and "deleted/removed" result shapes, the owner, repo and limit argument specs, and the confirm-the-repository text.

The copies have already begun to differ. One integer reader clamps values while another rejects them, and the same descriptions are retyped in several places. I want one shared set that every tool uses, so that argument handling, result shapes and wording stay the same across tools and a new tool needs little boilerplate.

Today the shared header's "reading arguments" block exposes only strArg among the argument readers. The retention code defines int32Arg, boolArg and nullableTime and declares them late in the header under its own section. The scan section declares intArg, which returns 0 when the argument is absent and clamps to int64. Another tools file has a private optInt that clamps unsigned values above INT64_MAX. For floats it clamps at or beyond ±9.2e18. described is defined twice, once in that file and once in the cleanup/signing file. The "changed" result schema is defined twice: as changedSchema in retention and as repoChangedSchema with repoChanged beside it. kConfirmRepo is copied verbatim into at least two files. Each copy works, but nothing keeps them aligned.

I'll move the declarations of all four argument readers into the header's "reading arguments" block next to strArg. int64Arg is the optional, clamping form that replaces optInt. intArg stays as the same value with 0 when absent. int32Arg keeps its usage error for values outside the 32-bit range rather than clamping, because a silently narrowed 32-bit value would be wrong, not merely capped. Their definitions probably belong in the common tools source. The retention, scan and other files drop their local copies. nullableTime gains an optional description defaulting to none, so existing calls without one keep compiling.

For results, changedSchema and changedJSON take the place of the two duplicated "repo + changed" shapes. webhookDeletedSchema and upstreamRemovedSchema share a pattern: a repository, an identifying member and a true flag. I'll fold them into doneSchema and doneJSON, where the caller supplies the member name, flag name and descriptions, and the member may be absent. I'll also add stringArraySchema and a shared sentence describing package coordinates, since several tools phrase those by hand.

For arguments, ownerArg, repoArg and limitArg return the specs tools now write inline. confirmArg takes what must be repeated and probably builds the same "again, exactly; the call is refused without sending anything otherwise" text that kConfirmRepo carries. I chose small inline functions over constants so every tool gets its own copy it can tweak. The cleanup/signing and list tools switch to these.

The bigger step is confirmThen. Several confirm-guarded handlers repeat the same sequence:
- read the target argument,
- run requireConfirm against confirm,
- look up the feature backend,
- make one call.

The helper keeps that order, with the confirmation checked before the backend is even resolved, so a mismatched confirm sends nothing. A non-template overload uses api::Backend with an empty "what" and cloudOnly false. I still need to check that feature<api::Backend> accepts that. confirmedCall holds a reference to the arguments, which is fine because it lives only for the handler call. collectJSON wraps collect plus listJSON for lazy sequences.

Tests should pin down the following. int64Arg returns none when the argument is absent and clamps large unsigned values and large floats. intArg returns 0 when absent. int32Arg rejects 2^31 with a usage error naming the argument. A confirmThen handler given a wrong confirm returns the usage error without touching a backend. The changed and done schemas keep their required fields, so results of the migrated tools are unchanged.